The test suites keep two separate fake clocks: one beside the scripted user interface for controller tests, and another used by the window tests, plus a private still clock in the demo program. They should share a single fake clock so that time handling in tests is defined in one place and cannot drift apart.

Today this live-controller test takes FakeClock from the scripted-UI support header. That clock is a small struct with public `date` and `now` fields. It starts at 2026-12-07 and 9 h, and its `SleepMs` advances `now`. The window tests already use `CFakeClock` from `support/FakeClock.h`. I fold both into that one class and delete FakeClock from the ScriptedUi header. The header then includes `FakeClock.h`, so this file's includes can probably stay as they are. Here I only switch the using-declaration, the `LiveRig` member, and the two midday writes to `NowMs` for `12 * 3600000` and `+25 min`.

The shared clock probably keeps FakeClock's morning default, which the controller tests rely on. The UI fixtures therefore state their after-the-close starting time explicitly, and the demo builds the clock at 10 h on 2026-12-08 instead of keeping its own class. The reconnect test has to pin down that two timer ticks at those times still leave `ReConnDone` true and the timer disabled.